The fault tests for atomic file replacement live only in the atomic-file test, and the two faults are held to different standards. After a simulated full disk, the test checks that the previous file survives and that no temporary file is left in the folder. After a read-only folder, it only checks the previous file's contents. Other writers also need to be tested under both faults: engine chart outputs, the log's save and print paths, and the archive. I want every fault exercised with the same checks, and each case reported under its own readable name.

Today the test file defines everything itself. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes past a byte count fail as they would on a full disk. `ReadAll` reads a file back, and the fixture's `Entries()` lists the folder, including hidden files. The full-disk test loops over two inline cases, one buffered write and 300 small writes, through `files::AtomicFile`. It checks that the result is false, the bytes are unchanged and only `report.rtf` remains. The read-only-folder test is separate. It skips when `geteuid() == 0`, flips permissions by hand, calls `WriteFileAtomically`, restores permissions, and compares contents. It never looks at the folder listing, so a stray temporary file left by a failed open would go unnoticed.

Other suites now need the same two faults: the engine's metafile and PDF outputs, every way the report log reaches a file, and probably the archive writer. Copying the rlimit class and the chmod dance into each of them would spread platform-specific code that is easy to get subtly wrong. An example is forgetting to restore the signal handler or the permissions when an assertion bails out early. So I am moving the fault machinery into a shared test-support header, `WriteFaults.h`, in namespace `testsupport`. It holds a `WriteFault` enum, a `WriteFaultScope` that applies a fault to a folder and undoes it in its destructor, `CanMake` to tell whether a fault can be produced in this environment, and the read-back helpers `FileBytes` and `FolderEntries`. The other suites also use `WriteBytes`, `FaultName` and `kWriteFaults`, so those belong there too.

In this file, I am folding the two tests into one value-parameterized test, `AtomicFileFaultTest`, with a `FaultCase` holding a name, the fault and a chunk count. There are three instances: full disk with one write, full disk with 300 writes, and read-only folder with one write. A name generator returns `info.param.name`, so failures read as `FullDiskManyWrites` rather than an index. I could have kept a `SCOPED_TRACE` loop inside one test. Parameterizing gives separate pass/fail lines and lets the read-only case skip on its own without hiding the full-disk results.

The read-only case changes in two ways. It now goes through the streaming `AtomicFile` `Open`/`Write`/`Commit` path instead of `WriteFileAtomically`. It is also held to the folder-listing check, so it must leave no temporary file. The skip moves behind `CanMake`, which probably covers the root check that lived here before, and the skip message stays the same. The full-disk scope passes 100 as the byte limit explicitly. The other suites call the scope without a limit, so the header needs a sensible default. All reads of the file and the folder happen after the scope closes, so permissions are restored before the assertions run, as they were before.

Things to verify in the shared header: `FolderEntries` must list hidden files, as `Entries()` did, or a dot-prefixed temporary file would slip past. The scope must restore the previous rlimit and `SIGXFSZ` handler even when the test body fails an assertion. `FileBytes` must keep returning something that can never equal real content when the file is unreadable. With these in place, the fixture no longer needs its own `Entries()`, and the direct includes of `<csignal>`, `<sys/resource.h>`, `<unistd.h>`, `QDir` and `QFile` can go.

The test should pin down three things for every fault and chunking: the operation reports failure, the previous bytes are intact, and the folder holds exactly `report.rtf`. The plain replacement test keeps its own checks, now using the shared helpers. The missing-folder test stays as it is.